Appending a large TIFF page to the merge output can block for a long time with no chance to stop. The append's directory callback runs only once per directory, before the page is copied. While one big page is decoded and encoded, whether it is stripped or tiled, the caller gets no signal and cannot cancel. I want the callback to be called again while a page's pixels are being copied, often enough that the caller stays responsive. If the callback returns false in the middle of a page, the copy should fail and the append should drop that directory.

Today the pixel copy has two paths. A stripped-to-stripped pair goes through merge_copy_strips, which copies strip by strip, or through copy_rows_of_planes, which copies row by row. Every pairing with a tiled side first fills one whole-image, pixel-interleaved buffer with a merge_fill_* routine and then writes it out with a merge_emit_* routine, both inside merge_copy_via_buffer. None of these loops hands control back to anyone. The only check is the directory callback in merge_append_file_with_progress, made before each directory, so one large page is a single uninterruptible stretch of work.

My plan is to have the append publish its callback and data in merge_state while it runs. A scope guard in merge_append_file_with_progress sets them on entry and clears them on exit, including on early returns. A small go_on helper reads them: with no callback it returns true, otherwise it returns the callback's answer. A false answer makes the copy routine return 0. The routines already return 0 on failure, so the append already treats this like a failed write and drops the directory. Using this existing failure path avoids a second cancellation channel. The alternative, adding a context parameter to every fill, emit and copy routine, would change the signature the fill and emit routine pointers share. A process-wide state object already exists for this kind of thing.

How often to call matters. Calling the callback before every scanline would be expensive on wide pages. So the row loops group rows into chunks: rows_per_chunk divides MergeState::progress_chunk by the row size, clamped to at least 1, and guards a zero row size. Strip and tile loops call once per strip or tile. go_on_before skips index 0, because the directory callback has just run and a second call right away would be redundant. In the separate-plane loops the index runs across planes (s * length + r), so chunking continues over plane boundaries rather than restarting at each one. merge_copy_via_buffer also checks once between the fill and the emit, so a stop request is seen at that boundary as well as inside each phase.

A stripped pair whose strips match is copied strip by strip. A single huge strip would then give no chance to stop at all. For that case choose_routine needs to switch to the row-by-row copy once TIFFStripSize64 exceeds MergeState::large_strip. That copy produces the same strip layout, and its chunked checks apply. I also have to make sure the check comes before any write for that part. Otherwise a stop after a partial write could leave a strip half-emitted in a directory that gets dropped anyway. In the emit loops I put the check after the size validation and before write_strip or the tile write.

Edge cases: an image with a single strip or tile never triggers a call inside the strip and tile loops, which is correct. A zero row size is already rejected before the chunk size is computed. Since merge_state is process-wide, clearing it in the guard's destructor matters, so that a later copy outside an append never calls a stale callback.

Tests should pin down four things. First, a callback that counts calls sees more than one call per directory on a multi-strip, multi-tile or large-strip page. Second, returning false partway through a page makes the append drop that directory and leaves the earlier pages intact. Third, small single-strip pages of a stripped pair trigger exactly one call. Fourth, a page whose strip is above the large-strip limit produces output identical to the strip-by-strip copy.